F1 in an item's editor shows only the item type's numbered help context, while the Help button on the same editor opens the page for the open tab or control. The two should agree. F1 in the editor pane, or in an editor open in a window of its own, should show the most specific topic the Help button would show. When no such topic exists, it should fall back to the numbered context.

Today `ShowContextHelp` builds its aliases in one place. It takes `previousActiveControl_` (the control focused before the Help button) and its parent. It asks `GuiControlRules::ContextHelpAliases` with their object names and the main editor's keyword. It then adds the keyword's part before its first "." and finally the main window's object name. F1 goes elsewhere: the help system's context finder returns only `ItemEditorHelpContext` of the open item type, so it never sees these aliases.

I am pulling the alias-building part out into an `EditorHelpAliases(const QWidget*)` that returns the list. That way the shell's F1 finder can pass in the focused control itself, since there is no Help button stealing focus there. `ShowContextHelp` keeps adding the window name last for the button only. For F1 I leave the window name out, so the numbered context is the last fallback.

The finder's signature has to change to return aliases together with a context. `ContextOf` becomes an alias list that ends in "Context_N", and the key filter shows aliases instead. Editors in their own frame container probably use the context's own `HelpAliases`.

Edge cases:
- a null control, which should still give empty names;
- a keyword with no dot, or a dot at position 0, where nothing is added;
- a "Context_N" that the alias file does not name, which should still resolve to its own page.

Tests should pin F1 in the pane and in a separate editor window to the same topic as the Help button.